The editor tests build each DataFolder from a folder path alone, so the backup location each test gets is implicit and probably global. DataFolder now needs to be told explicitly which backups to use. The tests should pass one shared, run-scoped backup set. That keeps them from depending on a hidden default and leaves them free to reach the same backups the editors use.

Today the level editor fixture and the missing-file test construct `WindowSlot<frmLevel>` with `DataFolder(folder.path())` and `DataFolder(empty.path())`. Any backup behaviour comes from whatever DataFolder picks up on its own. Elsewhere, the history window tests call `Backups::ofThisRun()` directly to find kept files. So the tests reach the run's backups through a static, while the editors get them some other way. I want DataFolder to take its backups as a constructor argument. That means every test that builds one must supply it, and the argument has to be the same object the history tests inspect.

Rather than repeating `Backups::ofThisRun()` in each file, I'll add a small test support header whose `runBackups()` gives the one backup set for the test run. Every editor test includes it and passes `runBackups()` next to the folder path. That covers level, drinks, mixed drinks, defaults, monster, history, game table and the large-text layouts, plus `TfrmMain` construction. Tests that make a second DataFolder for an empty or per-case folder need the same argument. What the tests check stays as it is. For example, the missing Level.dat still produces exactly one "file not found" message.